The encoder and decoder each repeat the same six clock type labels (the binary and BCD century, second and millisecond forms) before handing the value to the time routine. The two lists can drift apart: a time type added to one and forgotten in the other would encode but not decode, or the reverse. I want the set of time types defined in one place, with both directions dispatching from it. Every time type must still encode and decode exactly as it does today, and no other type may change.

Today `encode_by_type` and `decode_by_type` each switch on the parameter's type code. Each has a block of six case labels, `kTypeClkCcb` through `kTypeClkMmd`, that falls through to `encode_time` or `decode_time` and passes along the type code. The other cases, such as lists, BCD integers and names, have their own branches, and anything unknown goes to `default`. The problem is only the duplication: nothing ties the two label lists together.

I plan a small constexpr predicate that treats a type as a time type when it lies between `kTypeClkCcb` and `kTypeClkMmd` inclusive. Both functions will test it before the switch and return early, and the six labels come out of both switches. I prefer this to a shared macro or list of labels because the range makes "the clock types" one idea. The cost is an assumption: the six constants must be consecutive, and no unrelated type code may fall between them. I have to check their definitions. If some other type sat inside that range, the early return would quietly send it to the time routine ahead of its own case. A comment next to the predicate will record that the types are numbered in a row, so anyone renumbering the constants sees the dependency. `encode_time` and `decode_time` still get the raw type code, so they keep their own inner switch on the exact form.

Tests should round-trip each of the six clock types through both dispatchers and get today's bytes and text. They should also take the codes just below `kTypeClkCcb` and just above `kTypeClkMmd`, if those are defined types, and confirm they do not reach the time routines.